The test that checks the order of firmware commands sent by a single SetCommState call opens the whole usbdevices namespace inside the test body with a using-directive. A reader cannot tell at a glance which names are device-side and which come from the fixture or the win32 layer, and everything else in that namespace is silently pulled into the test's scope. I want this test to name its device-side types and command constants explicitly. Its behaviour, expected command sequence and assertions must stay exactly as they are, and the body should be laid out in the short-line, two-space form.

Today the test OneSetCommStateSendsItsRecordsInOrder begins with `using namespace usbdevices;`. It then opens the port through ConverterMachine, changes the baud rate to 4800, disables DTR and enables RTS, and calls SetCommState. It collects the command byte of every PortCommandRecord logged since the call and compares that list with a fixed sequence: line settings and error character, line settings and error character, flow characters and error character, line settings and error character, then two modem-control commands. Finally it checks that the firmware's baud rate is 4800, that only VCOM_MCR_RTS is set in modem control, and that the DCB reads back with DTR disabled.

The directive is the only thing wrong here. It makes every usbdevices name visible for the whole lambda, so PortCommandRecord and the VCOM_* constants look just like fixture helpers such as StateOf, CommandsSince and PortSetup. It also means any other name in that namespace that happens to match something in this scope could be picked up, or become ambiguous, without anyone noticing. In a test whose whole point is an exact sequence of protocol bytes, I want it obvious which constants are device protocol values.

I could write `usbdevices::` on every use, but that prefix repeated across ten sequence entries makes the expected list hard to scan. Adding using-declarations for each constant would be a long list of its own. A short namespace alias, `device`, keeps the qualification visible and the lines readable, so I prefix PortCommandRecord, the four VCOM_CMD_* values and VCOM_MCR_RTS with it.

The risk is names that were reaching the test only through the directive without my noticing. HANDLE, UCHAR, ConverterMachine, PortSetup, StateOf, CommandsSince, RunOnMachine and the win32:: names all stay unqualified. Before settling, I need to confirm that each of them is declared outside usbdevices or is visible by other means in this file, because if any lives in usbdevices the test stops compiling. The converter's PortCommands() and Firmware() are member calls, so the alias does not affect them, and neither do the firmware's line.baudRate and modemControl fields.

While I am touching the body, I lay it out in the two-space, roughly 80-column form. The brace goes on the test line, the range-for declaration wraps, and the expected vector is split two entries per line so the pairs of command and error character read naturally. The streamed "DTR dropped, RTS kept" message moves to its own continuation line. None of this changes what is compared. The closing of the anonymous namespace stays as it is.

The test should pin down the same thing it did before: the same ten-entry command order, the 4800 baud rate reaching the firmware, modem control holding only RTS, and the DTR setting reading back as disabled. The check that matters is that it builds without the directive and still passes with identical expectations. If it needed a different expected sequence, that would mean a name had resolved to something else, which is exactly what the explicit qualification is meant to rule out.